The return-wording tests and the date/time tests each define their own copies of the Japanese, British, American and German test locales, and the copies are already drifting: one carries a comment the other lacks. Any change to a locale has to be made twice and can silently diverge. The test locales should live in one shared place so every test formats against the same definitions.

Right now the return-wording test file builds four platform::UserLocale values in local functions: Japanese with the yyyy/MM/dd pattern and Shift-JIS texts made through Sjis, British day-first with am/pm, American M/d/yyyy with AM/PM, and German dd.MM.yyyy with a comma decimal separator and empty AM/PM texts. The date/time test file holds the same four, word for word apart from a comment on German. Duplicated fixtures like these tend to drift, and a test that depends on an exact separator or weekday name can then pass in one file and fail in the other.

I'll move the four functions into a shared support header under the test namespace, next to Sjis, and have both files include it and pull in the names with using-declarations. That way the test bodies keep calling Japanese(), British() and so on unchanged. The German note about having no AM/PM texts of its own should go with the shared definition. Sjis is still used directly for expected strings, so its include stays. I'll also need to check whether any other test file defines the same locales and switch it over too. The existing assertions should pass unchanged, which confirms the shared values match the old ones.